The WAV reader accepts any file as a candidate and never checks its 12-byte RIFF header. It then walks chunk headers from offset 12 until it has met both the format and the data chunks. A large file that is not a WAV at all, or a WAV-headed file full of empty chunks, is stepped through eight bytes at a time and can take minutes before it is refused. A file whose data chunk holds fewer bytes than one frame is also accepted. Such files should be refused quickly, with a clear problem message. Empty data chunks should still read as silence.

Today ParseWAV begins walking chunk headers at pos 12 without looking at what sits before it. The existing comment says so: the ids of the RIFF header do not decide how the data is read. The loop runs while pos + 8 <= fileSize and stops only when both "fmt " and "data" have been seen. An empty chunk advances pos by eight, so a multi-gigabyte run of zeros or empty chunks costs one seek and read for every eight bytes. That is the cause of the slowness.

I will read the 12 bytes up front and accept only "RIFF"/"WAVE" or the variant "kvIR"/"ver1". Any other pair, including a mixed one like RIFF…ver1, is refused as "not a WAV file". I only issue the read when fileSize is at least 12. Otherwise got stays 0 and the same message covers short files. The header check alone is not enough, because a valid RIFF header followed by empty chunks still walks to the end of the file. So I also bound the number of chunk headers visited before both required chunks are found. Real files carry a handful of extra chunks (LIST, fact, bext, JUNK), so 4096 is far above any legitimate count. The problem text names the limit. I considered bounding by bytes walked instead, but a long legitimate chunk before "data" would then trip it, while a count does not.

Separately, numSamples is dataSize / block. A data chunk of one byte with a six-byte frame gives zero frames from nonzero data, and that parses as valid today. I refuse that case with a message giving the byte count, singular or plural, and the frame size. A dataSize of zero stays valid, as a file without frames. That path reaches Deinterleave with zero frames and a raw buffer that may be empty, so Deinterleave should return early when frames <= 0 rather than touch raw at all.

Tests should build 2 GB sparse files whose heads are zeros, RIFF with "AVI ", mixed ids, and each valid header followed by nothing. Each must be refused with the exact problem text and within a few seconds. A minimal "kvIR"/"ver1" file with fmt and data must still be valid. The short-data file must be refused, and ReadFramesAsFloat on it should return an error. The empty-data file must be valid with zero samples, read as silence, and give zero raw frames that ConvertRawFrames handles without fault. It is probably also worth checking that ReadFramesAsFloat on an invalid reader keeps returning eGenericErr.